When `ostrand record` is given no history file, it should put one at `$XDG_STATE_HOME/ostrand/history.sqlite`, or at `~/.local/state/ostrand/history.sqlite` when that variable is unset or not an absolute path. The `ostrand` folder it creates holds a record of the user's connections, so it should be readable by the owner only. That way users get a predictable, private default.

The recorder needs a file to write its history to even when the user names none. The place users expect is the XDG state folder. By the XDG rules a relative `XDG_STATE_HOME` is invalid and has to be ignored, so the lookup falls back to `HOME` plus `.local/state`. I still need to check how the recorder picks its path today and whether it creates missing parent folders. Under that base I want an `ostrand` folder holding `history.sqlite`. I create the folder with mode 0700 rather than relying on the umask, because the history shows which connections the user made. I also need to decide what happens when the folder already exists with wider permissions. Because every run now lands on the same file, a restarted recorder meets rows left open by an earlier one. The store-side work to read open rows back and continue them fits with that.

The test runs the real CLI under a controlled environment, with `HOME` and `XDG_STATE_HOME` inside the test directory. It uses a short interval and a 1.5-second timeout, so a run that times out means the recorder kept going rather than failing. It covers two cases: an absolute `XDG_STATE_HOME`, and a relative one that must fall back to the `HOME` path. In each case it checks that the file is a regular file and that the parent folder's mode, masked with 07777, is exactly 0700.